Writing each run's sample file costs more than it should. Every selection reopens the target with "wb", which empties the file, so the system frees the old pages and takes new ones. That costs more than writing a day's rows. The file should be rewritten in place. A failed write must still never leave rows from two logs mixed together.

CopyRows now opens the target with std::fopen in "wb" mode. It buffers lines into a string of about one megabyte and flushes it with fwrite whenever the buffer reaches 1 << 20 bytes. At the end it writes any remainder and fcloses, and r.write_failed is set on a short write or a failed close. Truncating on open is the costly part. The file is made again at every selection, so each run throws away pages it is about to fill again. I am moving CopyRows onto the RunFileRewriter class that the header now declares. It writes over the old content and truncates to the written length on Close, so CopyRows no longer has to handle reuse itself. Its contract is that a failed write leaves the file empty, not a mix of old and new rows.

CopyRows keeps its shape. It checks out.ok() in place of the null test and sets r.opened the same way. Each flush becomes out.Write(buf). The final write and close collapse to Write followed by a check of Close(). Write errors are no longer checked one by one; Close reports whether the open or any write failed, so write_failed gets its value only there. I need to confirm that Write accepts an empty buffer, since the final call is now unconditional. I also need to check that the destructor's second Close is harmless. A test should rewrite a larger file with fewer rows and check that the old tail is gone. It should also force a failing write, check that write_failed is set and the file is left empty, and check that the row count and last time are unchanged.